When an export request meets an item that another transaction is changing at that moment, the item is quietly treated as if another export worker had taken it. It is skipped with no failure recorded, and it can look as if it were handled elsewhere. Such an item should be reported as a failure with the database's message, left queued so a later run can export it, and counted as not processed.

Today `TDM::ClaimDetail` has its own handler for `ELockConflict`. It rolls back and returns `Claim::Taken`, which is the same answer it gives when another worker has already set the row's status. Those are different situations. A taken item really belongs to someone else. A locked row may still be queued once the other transaction ends, so calling it taken hides a real failure. I am dropping that handler. The lock conflict then falls into the general `std::exception` branch, which stores the message in `failure`, sends a `kNoticeError` notice cut to 255 characters, and rolls back. `EConnectionLost` still gets rethrown ahead of it. I'm adding a comment in that branch so nobody puts the special case back.

To test this I need a way to act in the middle of an export. `FakeOptima` gets an `onCall` callback. `Record` calls it before `Fail`, so a test can react even to a call that will fail. The new test queues three orders. On the first `Import.ImportFromFile` it marks item 102 as status 1 and opens a `RowBlocker` that holds an update on row 103. The test pins down the following. The run still returns 3. Item 101 ends at 2, 102 stays at 1, and 103 stays at 0. Only one import reaches the ERP. The log gives the "inny proces eksportu" text for Z/2 and a "conflict" failure for Z/3. The summary reads 1 of 3.

Separately, `RequestJournal` takes a `fresh` flag. A non-resumed export now truncates an old record instead of keeping it until the first write. The open check also tests `is_open()`, so a failed in|out open falls back to truncating.